The X11 agent test that checks lock keys make no difference to hot keys is flaky. It waits only for one grab, Shift+Super+1, and then expects the other modifier combinations to be taken already. The server can handle the agent's grabs for one hot key with another client's requests in between, so a later grab may not be in place yet when it is checked. The test should pass reliably without losing any of its checks.

Today the test waits, through eventually, for XK_1 with kShiftSuper to be taken by another client. Its comment says the resize hot keys come after the spaces' own. It then checks kSuper, kSuper with Lock, kSuper with Mod2, and kShiftSuper with Lock and Mod2 right away. That assumes the agent's grabs reach the server in order and all at once. They need not: the server can put another client's requests between the grabs of a single hot key. So seeing Shift+Super taken does not mean the lock-key variants are in place yet, and the plain assertions can fail by timing.

Waiting for the last grab in some guessed order would still depend on ordering. Instead I loop over every modifier combination and wrap each one in its own eventually, streaming the modifier value on failure so it is clear which one was missing. The Shift+Super grab is now EXPECT instead of ASSERT, so one missing grab no longer stops the others from being checked. The final negative check, that XK_1 with only XCB_MOD_MASK_1 is not taken, stays a direct EXPECT_FALSE. By then all positive grabs have settled, and waiting for something not to happen would prove nothing more.